Two problems show up with an engaged instance in the 3-D scene. First, when the 2-D strip is on, the strip's buttons at the scene's right edge sit under the top rows of the engaged instance's menu, so they overlap and clicks land on the wrong thing. Second, dragging a rotation-correction instance (type 12) turns it but never fills in its correction angles, so the read-out stays at zero. The menu should start lower while the strip is shown, and the drag should report the angles it produced.

Today engaged_menu_rows passes straight to instance_menu_rows, and that function always puts the first row's centre at kMenuTop. The columns fill down from there to kMenuBottom, starting at the scene's right edge. That top is chosen only to clear the global buttons' bar. It knows nothing about the 2-D strip, whose right-hand buttons take up the same corner whenever app.builders.which_3d_show_2d_trace is set. I don't want to move the strip's buttons, because their layout is used elsewhere. Instead I'll give instance_menu_rows a `top` parameter that defaults to kMenuTop, so other callers keep their behaviour. engaged_menu_rows will pick a lower top while the strip is shown. per_column has to be computed from that top and not from kMenuTop, otherwise a column would run past kMenuBottom. The menu then spills into more columns, which is acceptable.

On the drag side, panel1_MouseMove calls drag_instance and then drag_angle_turn, but nothing writes correction_angles. I'll add a step after those two that works out the Euler angles from rotation_matrix for type 12 only. It takes the matrix as Rz Ry Rx and stores the result in z, y, x order, in degrees. asin needs its argument clamped to [-1, 1], because rounding in the arcball matrix can push it just outside that range. Near gimbal lock x and z become ambiguous, but any consistent answer is fine for a read-out.

The tests are the acceptance criteria. The first turns the strip on, then checks that every strip button except GraphControls (the left-hand one) has no overlap with any menu row. The second creates a type-12 instance, checks its angles start at zero, and drags it horizontally. A horizontal drag should turn it about the vertical axis, so the test expects the y angle to be more than one degree away from zero and rotation_correction_line to begin with "Xcorr ".